Today kestrelbox quietly ignores any stray word on its command line and just opens the window, so a typo or a misplaced argument (for example "kestrelbox --dry-run folder") does something other than what the user meant, and nothing says so. The only free word it should take is "startup", plus the history count and the export file. Any other word should be refused with a one-line message naming it.

Right now ParseCommandLine sets startHidden from HasStartupArgument and gathers the positional words other than "startup" into a list. That list is only used for the history count and the export's file name. Anything else in it is dropped, and the comment says these words are "left alone, as they always were". The tests even pin this down: "whatever" gives Mode::Window. So a mistyped option value or an extra word gives a run that looks normal but ignored part of what the user asked.

I want to refuse with an Error when words is non-empty and neither --history nor --export-rules is set. The message names the first word and says the only word taken is "startup". I put this after the "cannot be used together" check so that conflicting modes are still reported first. Words that belong to history or export keep their current handling. The tests should show that "STARTUP" still opens a hidden window, so case does not matter. They should also cover that "whatever", a trailing "now" after startup and --headless, and "folder" after --dry-run each fail with the unexpected-word message. The comment needs updating too.